On X11, when the window manager moves one of our windows towards a monitor too small for it (a pager's move, a keyboard move, a drop), the window can end up straddling two monitors, its frame past the edge of its free area and its title bar on the other monitor. Qt keeps it on the same screen, so it is never fitted. It should be fitted into the monitor that holds most of it, the same way a window Qt follows onto another screen is. It should not be moved while the user is still dragging it.

Today the spontaneous move handling only flags `m_pending` when `keptOnScreenLeft()` holds, that is, when the window's device centre has left every sibling screen. Then it calls `check()`. Qt decides which screen a window is on by its contents' centre. A window pushed across the edge can keep that centre on its current screen, so no screen change is reported and the fitting that such a change triggers never runs. The frame stays outside every free area and spans two monitors.

I add a predicate, `acrossMonitorsOutsideFreeAreas()`. It holds only on X11, for a visible window not left to the window manager, with a handle and screen. Three more conditions must hold. The server frame must lie in no free area. `platformScreenFor` of the device geometry must still be the window's current screen, because where Qt does switch screens, that path already fits the window. The frame must intersect more than one monitor's device geometry. When the predicate holds, I call `refit()` before `check()`. The predicate also gives up if `workarea::geometryOf` or `serverFrame()` has nothing. I exclude the case where a pointer button is held through `workarea::pointerButtonHeld()`. Otherwise a manager that reports the drag as it goes would have the window pulled from under the pointer. `refit()` should probably do its work only after the events that follow the report have been handled.

The test for moving a frame to another monitor now has to wait for the manager, using `waitForManager()`, before it checks the result. A window too large for the target monitor should end where it started, and it must have settled there after the move. The test should pin that, along with the dropped-by-title-bar case where only the free area counts.